Opening and saving very large documents costs far more memory than it should. A plain file is read with a full copy of its size in zero attribute bytes, even though no character carries a style. On save, every line of the document is first copied into a list of line views before anything is written, and that list grows with the line count. A document of millions of lines should load and save without these extra copies, so that large files stay practical to work with.

Today the readers always fill Attrs to the length of Text. ReadPlain builds a zero array of Text.size(), and ReadTextForm resizes Attrs alongside Text and writes one attribute per character, even when no style code ever occurs. On the writing side, WriteTextForm and WriteTgvBody take a std::vector<TDocLine>. The document code builds that vector through WriterLines, one entry per line, and borrows a zero buffer for plain lines. For a huge document this means a second copy of the text in zeros on load, and a vector of views as long as the document on save.

For reading, I'll change the contract of TReadDocument so that Attrs may be empty, meaning every character is plain. ReadTextForm then allocates attributes lazily at the first style toggle and zero-fills what was already copied. Whatever builds document lines from a read result has to accept an empty Attrs, and that probably still needs a look. For writing, I'd rather not change the writers to take the document directly, because the test helpers feed them synthetic lines. So I'll add a small abstract TDocLines with Count() and At(). A TDocLineList adapter wraps an existing vector, and the document side implements its own walker that computes each view on demand. The protected non-virtual destructor keeps it from being deleted through the base.

Edge cases include a style code that appears after many plain characters, where the earlier attributes must be zero, and a file with a style code but no styled characters after it. Tests should check that a plain read leaves Attrs empty. They should also check that a late style code yields correct leading zeros, and that output through the list adapter matches the document walker byte for byte.